A truncated SC_IMBUE body is currently handled as if the missing fields were zeros. An empty body reads as a successful imbue and closes the windows. The reader should report failure only when the result is missing, or when the fields that result actually uses are cut short. Then the handler can ignore such packets instead of acting on them.

Today Read for ImbueMessage chains result, kind, value, name and amount through one FieldReader and returns Whole() over all of them. The header documents that missing fields stay zero. OnImbue ignores the return value, so an empty body becomes result 0 with a zero stat. Checking Whole() over every field would be wrong the other way: results other than 0, 5 and 13 probably carry nothing after the result, and the name and amount come only with an extraction. So I read the result first and fail if it is absent. Results outside those three succeed with the rest left zero. Results 0, 5 and 13 require kind and value, and result 13 also requires name and amount.

The constants move into ImbueMessage so the handler's table shares them. OnImbue then returns early when Read fails. Tests should pin down five cases: an empty body fails; result 0 without value fails; result 13 without amount fails; result 5 without name succeeds; and a bare other result succeeds.